The relay benchmark's round with bodies without end open does not time what users actually live with. It starts timing fast relays as soon as the bridge is sending all 16 endless bodies, before the bodies' budget has ended any of them and the page has set them off again. It also only times 40 relays back to back, which keeps a connection busy and warm. A single relay made now and then, while endless relays keep failing and restarting, can be much slower and goes unmeasured. I want the endless round, and the idle rounds it is compared against, timed in that lasting state, with single spaced relays as well as back-to-back ones, both held to the 2× goal. A round that never reaches that state should fail the run.

Today round_script for Load::endless sets off kEndless streams and waits up to 2 s until endlessState reports them all open. It takes the bytes sent so far, then times kCalls fast relays to kPath one after the other and divides by kCalls. Idle rounds time the same 40 calls, and main takes their ratios round by round with print_ratio against a goal of 2. So the timing happens while the streams are still in their first life, before any has run into the budget. It also never measures a relay that arrives alone after a pause.

That misses the case that matters. Once the budget ends a relay, the page starts another in its place, again and again. A request that fails at a body bound probably leaves its connection closed. If the restarted relay picks up the kept connection a quick relay just released, the next quick call has to wait for a new connection from a peer that is busy. Back-to-back calls hide some of this, but a lone call after a pause is where it shows. So the round first has to reach the steady state: after the streams are open, I wait, up to 10 s, until endlessFailed reaches kTrips (32). I record that count as endlessTripped so the restarts during timing can be told apart.

Then, before the back-to-back block, the page makes kSingles (16) single fast relays, each after a kSpacingMs (250 ms) sleep, and averages them. The page's clock counts whole milliseconds, so a median of single calls would come out coarse, and a mean of them is the better figure. The idle rounds run exactly the same singles, so the two ratios compare like with like. The slow rounds skip them. About 4 s of spacing would outlast the 1500 ms slow relays, and slowDoneEarly must stay 0, so a slow round keeps just the back-to-back block and returns single as 0, which main never uses for those rounds. I pull the fast call and its failure check into one helper, since both loops need it.

The timing window now starts before the singles. seconds is measured from that start to the end of the back-to-back block, and both mibPerSecond and a new restartsPerSecond use it. restartsPerSecond is endlessFailed minus endlessTripped over seconds. Restarts per second tell whether the state I claim to be measuring actually held during the timing. The back-to-back mean keeps its own start so its meaning is unchanged.

main collects idle_single, endless_single and endless_restarts next to the existing vectors. It counts endless rounds whose endlessTripped fell short of kTrips as endless_not_tripped and adds that to the failing exit condition, the same way endless_not_held already works. The summary prints single and back-to-back times, the restart rate, and the count of rounds not tripped. The endless ratio becomes two ratios, single and back to back, each with the goal 2. The loaded/idle ratio stays at 1.5. The header comment has to describe the new timing.

What this benchmark pins down is that a lone relay stays within 2× of idle while endless relays keep tripping the budget and restarting. It should also refuse to report a round that never got there. The connection behaviour itself belongs in a unit test of the HTTP client, not here.